The meal planning and usual-items logic is only tested as pure calculations. Nothing checks the part that lives in the household file: meals saved and copied with their ingredients, meals put on the shopping list and taken back, what each list line says it is for, and ticked lines that leave the list being remembered as purchases. These steps have to survive undo and redo and leave the list exactly as it was. I want a test that works against a real file and pins all of this down, so that later changes cannot quietly break the list or the purchase history.

The existing tests in TstMeals exercise MealPlan and Usual as pure functions over values: amounts, scaling and the due rules. The new Meals namespace, the version 5 schema from addMeals, the purchase recording hooked into ShareStore::removeTicked, and the tidy step in Household::readSchema all touch the database. None of that is checked together yet, and undo and redo in the file are where mistakes would show up as a corrupted list rather than a wrong number.

So I am adding one test, mealsInTheFile, that opens a Household over a test::TestDatabase and first asserts hasMeals, which means the upgrade reached version 5. Every write apart from the direct inserts into Selected and ShareTicks goes through file.change with Household::List, the way the windows do it, so each step is one entry in the history. I keep a small write helper that logs the error on failure, and a dump of Selected (ID, Item, Category, Aisle, Quantity ordered by ID). The dump includes the IDs on purpose: undo has to bring back the same lines, not lookalikes.

For the setup, the list starts with Milk at "1" and Onions with an empty quantity. Chili is added, updated to serve 4, given three ingredients, and duplicated in the same change. The copy should be named "Chili (copy)" and have all three ingredients. I then add Chili for 8 servings and the copy for 4. The expected results are Onions "6", Minced beef "1.5 kg" (500 g doubled plus 500 g, shown in the larger unit), and Milk still "1". Milk already had a quantity of its own, so the meals' share is not merged into it. Instead it shows through forTexts as "+ 300 ml for Chili, Chili (copy)". That is the edge case I most want pinned down.

Undo has to return the dump exactly to the before state, and redo to the added state. mealsOnList should report both meals. Taking Chili back leaves Minced beef at "500 g", and taking the copy back too must restore the original dump. That includes Onions returning to an empty quantity and the Minced beef line disappearing, so removeFromList removes exactly the parts recorded in MealParts and the lines recorded in MealLines. Next, a meal that is on the list gets deleted. Its MealItems rows go by cascade, but forTexts still says "for Chili", because MealParts stores MealName and not just the ID.

Last come purchases. I tick the Onions line by inserting a row into ShareTicks directly and then run ShareStore::removeTicked inside a change. Meals::history should then hold today's date under foldName("onion"), which also checks that "Onions" folds to the same key. Undoing that step must leave Purchases empty, because recording the purchase is part of the same change as the removal. The Delete All path in frmVendora also records ticked lines, but that goes through the window, so this test covers only the shared-store route.

The test needs new includes for Connection, Household, Meals, ShareStore and the TestDatabase support header. I still need to check that TestDatabase offers database, rows, scalar and exec with bound values in the form I am using.